When an operation on the link ends, the program running the link only finds out through log text and a port close. It cannot tell, except by reading the Russian log lines, whether the operation finished, the modem stopped answering, the watchdog fired, the port was closed under it, or a firmware verification failed. It also cannot tell at which chunk a verification failed or what work was still queued.

I want each operation's end reported to the host exactly once, as a structured value. The value should carry the cause, the failing verify offset and what the queue still held. It should arrive only after the link has finished handling the input that ended the operation. That would let the window, the command-line tool and tests react without parsing the log.

The link's owner interface should also separate the host's services from the device's response handlers.

Today `LinkOwner` mixes two roles. One is the program's services: the log, `CloseLinkPort`, `WriteData`, the watchdog and the progress and queue-counter displays. The other is the device side: `Refresh` and the `Handle*` response handlers. `Session` implements all of it and forwards the window's part to its `Host`. An operation ends in several places. `PopQueue` bumps `operation_`, logs `kLogDone` and closes the port. `ClearQueue` logs `kLogQueueCleared`. `VerifyFailed` and `Stall` log their own lines and clear. None of them tells the host anything beyond a string. I split the interface into `LinkHost` and `ResponseHandlers`, and `LinkControl` takes both. `Session` then becomes only the handlers and builds the link with its `Host` directly. The log strings move out of this header, probably next to the new outcome type, because tests still compare against them.

The main need is a single `OperationEnded(const Outcome&)` call. Calling it the moment an end is detected would be wrong. A verify failure, for example, logs, then closes the port, then clears the queue, and the host would get the report partway through and see a half-updated link. So `End` only bumps `operation_` and stores the outcome in `ended_`. Each public entry point runs its body inside `Reporting`, which counts nesting in `reporting_`. When the outermost entry returns, `ReportEnd` delivers whatever is stored. If the body throws, the counter is restored and nothing is reported. `ReportEnd` loops while `ended_` is set, which probably covers the case where the host's callback itself causes another end.

Port closing is the subtle part. The host's close empties the queue by calling back into `ClearQueue`. That inner clearing would otherwise be reported as the default `kPortClosed` even when the link closed the port because of a verify failure or a stall. I considered adding a cause parameter to `CloseLinkPort`, but that pushes link bookkeeping into every host. Instead, `CloseFor(cause)` sets `closing_for_` around the close, and `ClearQueue` prefers that value over its own argument. After the close, `CloseFor` calls `ClearQueue(cause)` again. That call is harmless if the host already emptied the queue, because the clearing of an empty queue reports nothing.

The outcome also needs to say what was left. While the queue is still full, `ClearQueue` tallies a `Leftover`: the entry count plus counts of firmware writes, verifies, file creates and file chunks. It also records whether the head had been sent, taken from `head_sends_`.

For the verify offset, `SendFrame` now records each frame's offset in the in-flight record, read from bytes 6 and 7 when the frame is longer than 8 bytes and 0 otherwise. `VerifyFailed` then receives the offset and the command. The offset is optional because a failure might not match a recorded frame.

Tests should pin down one report per end, after the input, with exact contents. A delete that is answered should end as done. A verify that fails on its second chunk should give `kVerifyFailed` at 0x0120, with the queued directory left as one entry. A failure on a sole chunk should give 0x0040 and nothing left. A watchdog expiry after one poll, with two firmware writes and a file chunk queued, should give `kNotConnected` with those counts and the head marked as sent. A stall past `kStallLimit` should end the create. The fixture also has to clear the recorded outcomes after its setup clearing, so those setup reports don't leak into the assertions.